Memo text wraps in a way that doesn't match what users expect. A word wider than the row is chopped into pieces, one per row, and a zero-width row spells a word out letter by letter. Words should never be cut. A line with no usable break point should stay whole. Leading blanks should stay at the start of a row, and trailing blanks should be kept only as far as they fit. A blank line inside a memo should still print as its own full-height row. Separately, a new draw object should report empty draw data until a kind is chosen.

Today the row breaker, RLBreakRows, cuts any word that is wider than the row. "abcdefg hi" at a narrow width comes out as "abc", "def", "g", "hi". At width 0, "abc" becomes three one-letter rows. That is the fallback that kicks in when no blank is found before the row fills. For printed memos it gives the wrong result: the text gets mangled rather than simply overflowing. The breaker should work on blanks only. If the row is full and no blank came before that point, the break falls at the last blank of the line. If the line has no blank at all, it stays whole.

I'd rather not add a hyphenation rule or a minimum-piece size. The existing loop already searches for blanks, so it's simpler to drop the character-cutting branch than to tune it. With "abcdefghij kl mn" at 50, the first row becomes "abcdefghij kl" and "mn" wraps. That row overflows either way, so I'd keep as much of the line together as I can. At width 0, "abc" stays as one row.

Blanks need care. Leading blanks belong to the text, so "  ab cd" must keep "  ab" on the first row before "cd" wraps. Trailing blanks are different. Blanks that fit stay on the row, and the first one that doesn't fit ends it. So "ab    " at 40 becomes the single row "ab ", and no row is made up only of leftover blanks. The cases that already pass must not change: several blanks inside a row that fits, a CRLF blank line giving an empty string, text that fits, and empty input giving one empty row.

A separate concern is what the memo prints for an empty line. The breaker already returns "" for a blank line. I want to be sure the memo emits a real text object for it: empty text, bounds one text height tall across the full width, and the next row pushed down by that height. The current code probably skips the empty row or gives it a zero-height rect. I'll look at how the row height is measured when the text is empty. Measuring " " for the height, as the test does, avoids getting a zero from an empty string.

For TRLDraw, DrawData() currently returns the rectangle's four points even though StoresDrawData() is false. I want a fresh object to report empty data. Calling SetDrawData with that same empty list should leave the kind at dkRectangle. Only an explicit SetDrawKind(dkRectangle) should fill in the rectangle's points. This matches the existing rule that setting the same text keeps the kind. I need to check whatever reads DrawData to build the outline, so an empty list still draws a rectangle, and check that saved files without data still load as rectangles.

The tests should pin down each of these cases. For the breaker: the long word kept whole, the last-blank fallback, zero width, leading blanks, and trimmed trailing blanks. For the memo: a new memoBlankLineIsARow case printing "um", "", "três", expecting three text objects with the middle one empty, its BoundsRect at (0, h, 185, 2h), and the third row's origin at 2h. For the draw object: empty default data, the kind kept after setting empty data, and the rectangle points appearing once the kind is set explicitly.